When a message popup is up, such as the one after a finished search, the player can still click the menu button and open the pause menu on top of it. The same goes for the HUD buttons while a hidden-object search's completion message is waiting. The popup is meant to be modal. While it is shown, the menu, back and HUD buttons should take no press: no pause menu opens and no hint is spent. Once the popup is gone, the menu button should work again.

Today the game window sends clicks to the HUD through m_Hud->OnClick whenever scripts are not paused. Nothing checks whether a modal message is on screen. The menu and back buttons are ordinary widgets, so a press routed through the input dispatcher reaches them even in popup mode. I want one predicate, IsModalMessageShown, that is true when the HUD is in kModePopup. It should also be true in kModeHog when the current CHog reports IsInputBlocked, because that is when the completion message waits.

I could guard each button's handler, but holding the widgets themselves is cleaner. On Update, and after RefreshMenuButtons rebuilds the layout, I sync a held state. That state disables the menu buttons through SetMenuButtonsDisabled and sets the Disabled flag on the back button when one exists. Remembering the last state in m_MenuHeldForPopup means I only act when it flips. That stops me from fighting other code that disables the buttons, but it does not re-apply the hold after a relayout. HUD clicks in hog mode also need a guard in HandleClick: skip m_Hud->OnClick while the message waits, but still let the search handle the message's own button.

The test should drive real presses through CInputDispatcher at the menu button's centre: mouse move, down and up, then a frame. With the HUD pushed to kModePopup, the press must open no pause menu, leave no modal window, and keep the mode at kModePopup. After PopMode and a frame, the same press must open the pause menu. That last check shows the hold is released and not left stuck.